When the step clock shows an error box from its own thread while the window thread is updating the caption, the box can end up showing the caption text, or the caption can pick up the error text. Both are built in one shared text buffer. Each should show exactly its own words even when both happen at the same time, so users see the right error and the right title.

Right now gszBuffer is one global char array of 352 bytes, declared extern in the header. The error box, the caption and the prompts all format into it. ErrorMessage is called from the step clock thread. It formats into gszBuffer and then blocks in the message box. If the window thread calls DoCaption during that time, the caption overwrites gszBuffer, so the box text can be corrupted. A lock around the buffer would have to stay held across the modal box, and that would stall the window thread's caption. Giving each caller its own local buffer would mean touching every user of gszBuffer. Declaring the array thread_local in both the definition and the extern declaration keeps every use site as it is and gives each thread a separate copy. The size stays 352. Callers that pass gszBuffer to a different thread would probably need checking, since that thread would read its own copy.

The test queues an IDOK answer and starts a thread that calls ErrorMessage with "next.TBX". It sleeps briefly so that thread reaches the box, then calls DoCaption with "other.tbx" and pumps messages until the thread finishes. It should assert exactly one message box, box text "File next.TBX is unreadable.", and window text "Tamborix - other.tbx".